The recent-file list bypasses the settings store. The application opens the "Recent File List" group of the desktop store directly, so tests cannot replace it. They have to redirect the real per-user config path. The recent-file list should go through the same injectable store interface as the other settings.

QtSettingsStore today is fixed to the "Settings" group. An anonymous-namespace Key helper hardcodes the "Settings/" prefix, and the constructor takes no arguments. CMosaApp reads and writes the recent files itself. It builds a QSettings for "Kesto"/"mosa" and uses "Recent File List/FileN" keys, a constant of four entries, and a QStringList. Because of that, the tests call QSettings::setPath to point the user scope at a temp directory. Rather than write a second Qt-backed class for one group, I'll give QtSettingsStore a section name. Its constructor takes the section, defaulting to "Settings" so existing callers keep working. It is explicit so a string can't convert implicitly. Key becomes a const member that uses a stored prefix of section plus '/'.

CMosaApp then takes a second SettingsStore for the recent-file list. It hands the load, add and save logic to a recent-files object, and a new ShowRecentFiles feeds the menu. The main entry point probably needs to build a store for "Recent File List" and pass it in. The tests share a fixture that supplies store, recentStore and dialogs, and they drop setPath. Tests should check that a section's keys land under "Section/key". They should also check that the default is still "Settings", so stored values from earlier runs are still found.